In the fast-run code for loops and straight-through bodies, the same two checks are written out by hand again and again. One asks whether a form belongs to the current epoch and scope. The other asks whether a loop's body may still need the turn path. Because each is spelled differently at each site, one of them once as a positive test and once as its negation, a reader has to re-derive each condition to confirm they agree, and a future edit could easily change one copy but not the others. Also, the comment describing the turns sits above the wrong class. I want these conditions stated once and the comment in the right place, with no change in behaviour.

Right now the epoch-and-scope test appears in several places. Is_Straight has it as `f.Epoch != epoch || f.Scope != scope`. The body walk repeats it for a Sub_Call form and for its End_Sub. It repeats it again for the GOSUB form and for the RETURN it comes back at. The check on the GOTO that closes a loop body repeats it once more. Most use the negated form and one uses the positive form. They do not all use the same scope: the End_Sub is checked against `inner`, the SUB's own scope, and the loop end is checked against `f.Epoch` and `f.Scope` of the loop form. So the shared test has to take epoch and scope as parameters. It cannot read them from anything fixed. I'll add a small `Is_Current(form, epoch, scope)` and put it at each site. Every caller then says what it means: this form is of this epoch and scope.

The second repeated condition concerns whether a body may run through turns. In the FOR path the code runs turns when `f.Body_Checked != Kept + 1 || f.Body_Straight`. In the WHILE path, after re-reading the form because messages may have kept forms, it bails out when `f.Body_Checked == Kept + 1 && !f.Body_Straight`. These are exact negations of each other, but that only shows if you apply De Morgan in your head. I'll name the positive sense `May_Turn(rt, f)`. The FOR site calls it directly and the WHILE site uses `!May_Turn`. I checked the negation term by term: not-equal becomes equal, and the or over Body_Straight becomes an and over not Body_Straight. It keeps the same truth table.

I could have gone further and folded the Kind and Jump checks into the helper too, for example a helper for "a GOSUB of this epoch and scope". But the sites test different kinds (Sub_Call, End_Sub, Gosub, Return, Goto), and some also need Target or Entry checks. A helper that takes a kind would only move the noise around. Keeping the epoch/scope piece alone is the part that is truly shared. I also keep each compound condition in its present order, so the short-circuiting stays the same. For example, `q >= forms.size()` is still tested before `forms[q]` is touched, and `f.Target < 0` still comes last.

The comment "The turns themselves (see Run_Turns)…" currently sits just above the comment for Turn_Ground. That makes it read as if it described the class. It belongs above the `Turn` template, so I'll move it there. I'll also split the old comment on Is_Straight. The "this epoch and scope" part moves to the new helper, and the "runs straight through" part stays on Is_Straight.

Nothing else should need to change. The helpers are plain file-level functions placed before their first use: Is_Current goes before Is_Straight, and May_Turn goes before Straight_Loop and the loop entry points that call it. Similar cleanups nearby, where range checks and argument reading get single definitions, are probably part of the same tidy-up, but they don't touch this code.

Since the intent is no behaviour change, tests should pin down the existing paths rather than new ones. A FOR loop should have a straight body, one with one-line IFs, one with SUB calls and one with GOSUB/RETURN, each running through the turns. A body with a GOTO or a mismatched scope should fall back to the general path. A WHILE loop whose messages keep a form should be re-read and re-checked rather than trusted. A body already found not straight should be skipped on the next entry, in both FOR and WHILE loops.